The process helpers can spawn a program, read its CPU time, check whether it has ended, wait for it and terminate it. Two things are missing. There is no way to read how much resident memory a running process uses. There is also no way to wait for a process to create a file, such as a readiness marker, without hanging when the process dies early or never writes it. Callers need both so they can observe and synchronise with child processes.

Today the helpers read CPU time by parsing /proc/<pid>/stat and report an error through Result when the process is gone. I want memory to work the same way. The best source is the VmRSS line in /proc/<pid>/status, which carries a key, a number and a unit. I parse each line with an istringstream, accept only a "kB" unit, and convert the value to MiB. A missing process and a missing VmRSS line become distinct errors. The missing line matters because that line can probably be absent for some processes, such as zombies or kernel threads.

For waiting on a file, a plain poll of the path could spin forever if the child crashes. So each iteration checks three things: whether the path exists (using the error_code overload of std::filesystem::exists, so nothing throws), whether the process has ended (through the existing ended(), which reaps it), and whether a steady_clock deadline has passed. It sleeps briefly between checks. The result records whether the file appeared and, if the process ended first, its wait status. That status must be kept, because the process is already reaped and a later wait_for would fail. The header needs the new declarations and result struct. Tests should cover a child that creates the file, a child that exits early and reports its status, a deadline that expires, and an RSS read for the current process compared with the error for a nonexistent pid.